Exported print lists and catalogues put every field into the spreadsheet as text, prices and copy counts included. Users cannot sum, sort or compute with those columns without converting them first. Numeric fields should arrive as real numbers the spreadsheet can calculate with. Codes and barcodes must still arrive as their exact text, with leading zeros and every digit kept. This applies to the print-list and catalogue exports to a workbook file and to the catalogue export through WPS.

Today every export goes through fieldText, which turns query.value(column.field) into a string with valueText. Each cell is then filled with Worksheet::setValue. So a price like 12.5 or a copy count like 2 lands as a string. The worksheet's Cell holds its value only as a QString with a hasText flag, and writeXlsx only ever calls worksheet_write_string or worksheet_write_blank. The loss happens in two places: in how the field is handed over, and in what a cell can store.

I replace fieldText with writeField, which writes the cell itself. It looks at the QVariant's typeId. If that is Double, LongLong or Int, it calls a new Worksheet::setNumber. Anything else goes through setValue with valueText as before. I key on the database's own value type and do not guess from the text, because a barcode like 00123456789012345678 or a code like 0001 looks numeric. Parsing would strip zeros or lose digits past a double's precision. Those fields are probably stored as strings, so they stay text. I still need to check which types the query layer actually returns for the price and copies fields. An empty field still goes through setValue, so the cell stays empty.

The model needs Cell to hold a QVariant, either a QString or a double. Worksheet::value renders numbers with valueText, so existing text readers keep working. writeXlsx writes doubles with worksheet_write_number. The WPS path uses the same writeField through sheet1(), so its cells need a number path too, which is worth a look. The test should pin the cell types per row as well as the texts: codes, names and barcodes as strings, price and copies as numbers, missing fields as absent.